Include blocks across the sources are ordered inconsistently. Some files put third-party headers before the standard library, and project headers are mixed across directories. Every file should follow one grouping and ordering convention so includes read the same everywhere and are easy to audit.

In this Windows smoke test, windows.h and gtest come first, ahead of the standard headers. The project includes are in one alphabetical run, which leaves "win/IconPlacement.h" after the tests headers. Other files have the same drift: Qt sources put <algorithm> or <new> among the Qt headers, and the Qt dialog test mixes core, qt, dialog and tests headers together. The convention I'm applying is standard library first, then third-party (windows.h and gtest here), then project headers grouped by top-level directory. The order within that is core, dialog, the host directory (win or qt), then tests, with a blank line between groups. A file's own header stays at the top.

Within the third-party group, windows.h stays ahead of gtest as it already is, since Windows headers can be order-sensitive. This is a reorder only, so the set of included headers must stay exactly the same. The test is that both hosts' suites still build and behave the same.